Error messages print file and folder paths as they are, so a name containing line breaks or other control characters can split a message or fake extra lines. Also, templates and state are read from folders without checking who owns or can write them. Paths in messages should appear escaped, and such folders should be refused, the way ssh judges its key folder.

Today `quoted` builds its text from `path.string()`, and the messages in `readPackage` and `writePackage` append `file.string()` directly, as those in `renderToPdf` append `workbook.string()` and `renderer.string()`. I add one byte-level escaper for names. It writes \n, \r and \t, and \xNN for other C0 bytes and DEL. It leaves every other byte alone, so UTF-8 names such as Chinese ones stay readable. I don't reuse `terminalSafe` for this, because that function is built for terminal output: it also rewrites C1 and non-UTF-8 bytes. Messages are composed before they are shown, so escaping belongs where they are built. Separately, I make `terminalSafe` escape the bidirectional controls, so names cannot display their characters in a different order.

For folders, I resolve the path with `canonical`. A missing folder means no problem. A symlink in the folder's place must belong to the user or to root. Then I walk from the folder up to the root. Each level must be owned by the user or root, and must not be group- or other-writable. A parent is exempt from the write rule when it is sticky, as /tmp is. If `stat` fails at any level, the folder is refused. Tests should check that 0775 is flagged, that a sticky world-writable parent passes while the same mode on the folder itself fails, and that escaping maps bytes exactly as described. The places that read templates and state probably still need to call this check.